On payment documents, the payment method field (付款方式, stored in fkfs) should offer only the methods kept in the FKFS table, listed in the order they were entered there. Today it does not, so users can end up with a method the table does not hold, or pick from an unfamiliar order.

The payment kind builds its method editor (Ed6, bound to fkfs) as Ed::Kind::Choice over the FKFS table. From the comment I am about to write, I take it that Choice does not keep the user to the stored rows. Lookup is the kind that means "pick an existing row", so switching to it limits the field to what FKFS holds. That is better than adding a check inside this definition. Lookup's listing probably applies its own ordering, though. So I give the definition a listInStoredOrder flag and give the SQL dialects a storedOrder() hook. The SQLite-style dialect returns "rowid". The other dialects still need a look to confirm they have a sensible default for this hook.

One edge case matters. The new-document default for fkfs is 现金, and it must still be accepted even though Lookup is strict. If FKFS does not contain it, new payments would start out invalid. A test should open the method editor and check two things: that it lists exactly the FKFS rows in insertion order, not alphabetical order, and that a typed method missing from FKFS is not accepted.